The HTTP bridge works out which proxy to use the way curl does, and it reads "no_proxy" for that. At present it only matches host names and domain suffixes. Users often list address ranges in "no_proxy", for example "10.0.0.0/8" or an IPv6 prefix. Those entries are ignored, so a request to an address literal inside such a range still goes through the proxy. curl itself would send that request direct, so what the bridge reports disagrees with what actually happens. The bridge should treat CIDR entries as curl does, for both IPv4 and IPv6, including bracketed IPv6 hosts.

Today `proxy_for` picks the proxy variable for the scheme and then walks the comma-separated "no_proxy" list. For each entry it trims spaces and tabs and returns direct for "*". Otherwise it lowercases the entry, strips a leading dot, and compares it to the lowercased host, either exactly or as a dot-separated suffix. An entry like "10.0.0.0/8" can never equal a host, so it never sends anything direct. The host is also taken as given, so a bracketed IPv6 literal such as "[::1]" would not match an entry written as "::1". The whole point of this function is to know curl's choice rather than guess it, so ignoring ranges is a real mismatch.

My plan is to treat any entry containing a slash as an "address/bits" range and never fall back to name matching for it. The host matches only if both the host and the range base parse as address literals of the same family. I convert both to 16 bytes with `inet_pton`, mapping IPv4 into the ::ffff: form. That lets one bitwise prefix comparison cover both families: an IPv4 prefix just has 96 added to it. I could have written separate IPv4 and IPv6 comparisons, but a single 128-bit loop is simpler and hard to get wrong. I also refuse to compare across families, by checking that the offsets match. This keeps "::ffff:10.0.0.1" and "10.0.0.0/8" from cross-matching in either direction. Whether curl does that exactly probably deserves a quick look.

The prefix text needs care. An empty prefix, a non-digit, or a value longer than three characters means no match. I check that before `stoi`, so there is no exception and no overflow. After adding the offset, anything over 128 is rejected, so "/33" on IPv4 fails rather than being clamped. "/0" matches everything in its family, which is what a CIDR means. I don't require the base to have its host bits cleared, because only the first `bits` bits are compared. Entries are lowercased before parsing, so upper-case hex in IPv6 is fine.

Bracket stripping is already inline in `local_destination`. I'll pull it into a small `unbracketed` helper and apply it to the host and to each entry in `proxy_for`. That way "[::1]" in either place compares as "::1", and `local_destination` keeps its current behaviour with less code. The strip only happens when the string is longer than two characters and starts with '[' and ends with ']'. Plain names pass through unchanged, so suffix matching for names is not affected.

This needs `<arpa/inet.h>` for `inet_pton` and `in_addr`, plus `<array>` and `<cstring>` for the buffer and `memcpy`. The comment above `proxy_for` should say that ranges are read too.

For the test, the existing proxy test should list "10.0.0.0/8, 127.0.0.0/8" in place of the literal "127.0.0.1". The local proxy's origin then goes direct only because of the range, and its echo should show no "x-proxied" header. The 10/8 entry, where the host is not an IPv4 address in that range, checks that a non-matching range is skipped without breaking the loop. The other assertions in that test should still hold: that the proxy is reachable, and the local-destination rejection that starts with "address not allowed for the HTTP bridge". Unit cases for the helper would be worth adding as well: an IPv6 prefix, a bracketed host, a malformed prefix, and a mismatched family.